At startup, the list view reads the whole recipe index before the window's first paint, so a large index delays the first screen. The first rows should appear at once, taken from what the last run kept beside the index. The full list should still follow.

Today FormCreate calls index->OPENINDEX(menu.SEARCHTEXT) when the list tab is selected and the index file exists. That parses and sorts every line before the window is first shown, and only the first screen is visible then. The sort order file kept beside the index is already checked against the index file's size and hash. I can widen it to also hold the list's count and a checksummed head of its first rows. At start I call openFirstRows() first and fall back to OPENINDEX when it returns false. A false return leaves RECIPEMENU untouched, so the fallback stays exact. I don't load the first rows by stopping an OPENINDEX early. A sorted list needs every line, so only a stored head avoids reading the whole index.

When only the head is held, NAME is shorter than COUNT. RecipeList::DRAWMENU2 must read the whole index before it draws a row past the head, and lay the list out again if the count changed. refreshInPlace should compare only the rows actually held. Tests should pin down several things. The first rows and the count must equal those of the full read. A damaged or mismatched head must be refused while the kept order stays usable. A later OPENINDEX must fill in the rest.